The general, extended and 3-state particle systems each carry the same copy of the particle-array and emitter bookkeeping: clear, reset, particle count, bounding and emitter rectangles, emitter save/load, and accessors. Any fix to this lifecycle has to be made three times and the copies can drift apart. Keep that shared behaviour in one place, leave what each kind does unchanged, and make new textured kinds cheap to add.

Today CGeneralParticleSystem, CExtParticleSystem and C3StateParticleSystem each derive directly from CTexturedParticleSystem. Each one declares its own m_arrParticles and m_Emitter, sets the grow step to 8 in its constructor, and writes out the same Clear (release the material, free the buffer, call CParticleSystem::Clear), Reset via ResetParticles with BornParticle, SetParticleCount, GetBoundingRect from m_rcBornArea, and GetEmitterRect from m_rcClipRect gated on m_nClipRectEnable. The only things that differ are the particle record type, the emitter block type and BornParticle. I could use a macro or a shared non-template helper, but the member types differ. So I'll add a class template over the particle type P and emitter type E that derives from CTexturedParticleSystem and owns the array, the emitter and these overrides. BornParticle becomes a pure virtual, and each kind marks its private BornParticle as override.

Releasing the material belongs to the textured base, so CTexturedParticleSystem gets its own Clear override. I need to check that it releases m_pMaterial and then calls CParticleSystem::Clear. The template's Clear frees the buffer before that, so the kind's own state goes first, whereas before the material was released first. The grow step moves into the template constructor. The 3-state header probably needs the same edit as the other two headers. Clone in each kind copies these members, so I should check it still compiles when the fields live in the base. Tests should pin down several things. Particle count should follow SetParticleCount. Clear should empty the array and drop the material. The emitter rect's return value should follow the clip flag. Save/load should round-trip the emitter for all three kinds.